Moving the cursor left, or deleting backwards, in the line editor can land in the middle of a multi-byte UTF-8 character. That leaves the cursor on a broken byte boundary and can corrupt the text on edit. Stepping back should always reach the start of the whole preceding character.

Right now `Previous` tries offsets from one to four bytes behind `pos` and returns the first `start` where `Next(start) == pos`. It tries the nearest offset first. `Next` probably treats a lone continuation byte as a one-byte character. If so, the last continuation byte of "é" or of a four-byte emoji already satisfies the test at one byte back, so the loop stops inside the sequence. The nearest match is the wrong one; what I need is the lead byte.

So I walk backwards instead. I start at `pos - 1`, skip continuation bytes (at most three, and never past offset 0) to reach a candidate lead byte, and accept it only if `Next` from there ends exactly at `pos`. Otherwise I fall back to `pos - 1`. That keeps malformed input stepping one byte at a time, and `pos == 0` still returns 0. This relies on a continuation-byte check on `m_text` that I still need to confirm exists.

Tests should pin down Previous from the end of a two-, three- and four-byte character, a stray continuation byte, truncated sequences, and position 0.